The exam form reads its settings by bare numeric index: 2281, 7499, 215, 7495, 7494. A reader cannot tell that 215 decides whether the end-test button is shown. Nor can they tell that 7495 and 7494 turn on the two monitor warnings. The same integers are scattered across the download, port and command-line code, so a wrong digit compiles without complaint and misreads an unrelated setting. I want every settings lookup in this form to name the setting it means. That makes the code readable and lets mistakes be caught. Behaviour must stay exactly the same.

Today the form calls SystemIni::AutoSetTing and SystemIni::number with raw integers. Form_Load configures the line monitor from 2281 (enabled when it equals 1) and 7499 (read as a number). It hides Command2 when 215 is 0. Form_QueryUnload only forwards to Command2_Click when 215 is nonzero, the form is enabled, and CurrentState is 1 or 3. monitorWarn shows the first message box when 7495 equals 1 and the second when 7494 equals 1. In each case it gives focus back to TB[row]. Nothing tells the reader what these indices are. The same ones, like the port at 5902, come back in other files.

I am switching to the named entries in SystemIni::Key that the rest of the codebase is adopting: TypingMonitor, MonitorEqualIntervals, EndTestButton, MonitorFirstWarning and MonitorSecondWarning. A per-file set of local constants would only multiply the names. Pointing at one shared key list means every caller agrees on which index means what. I am leaving the SystemIni::text(102xx) message lookups as they are. They are display strings, not settings, and renaming them is a separate job. Every comparison stays as it is: == 1, == 0, != 0, and the toInt versus toNumber choice. The only thing that changes is how the key is written.

The main risk is a key that maps to the wrong number. I need to confirm that each of the five Key entries resolves to the integer it replaces. That holds especially for the two warnings, whose numbers 7495 and 7494 sit next to each other and are easy to swap. It also matters that the Key overloads of number and AutoSetTing reach the same storage as the int forms. A test should pin the value of each Key against its old integer. It should also check that the end-test button is hidden only when that setting is 0, and that each warning fires only for its own setting.